The struct that describes each window control is named `ControlSpec`, and loop variables over the layout table are called `spec`. Both read like a specification, not a row in a table of real controls, so code that builds widgets or dumps controls is harder to follow. The type and its uses should be renamed to say plainly that each item is a control's entry in the layout table. Behaviour must not change.

Right now the layout code builds a `std::vector<ControlSpec>` in `buildLayout()` and keeps it in a function-local static in `layout()`. It exposes the table through `controlLayout()` as a span and through `findControl()` as a pointer. Everywhere the table is walked, the element is named `spec`. That includes the Qt window's `makeControl` and `pixelRect`, the headless controls, the control dump and the tests. The name suggests a spec that something is built from. In practice callers treat each item as a control's row, so calling it an entry reads more naturally. Because it is a pure rename, I change the type name in the header declaration and in the definitions here: the builder's vector and lambda parameter, the static table, `controlLayout`, and `findControl`. `controlPosition` and the cell coordinate arrays keep their current form.

The header struct and the two prototypes change together, or nothing links. Every range-for over `controlLayout()` then gets its type changed, and I rename `spec` to `control` so the variable matches the type. A few lines become long enough that they need rewrapping. Other callers that take this type, such as the accessible name and description helpers, probably need a look too. No test should change its meaning. The existing tests already check geometry, fonts, tab order and names against the table, so they only need the new name and must pass unchanged.